Reading a table through the out-of-process Access reader costs two round trips for every statement. First the program sends the statement and waits for the field list. Then it sends a separate request naming the columns it wants and waits for the rows. Each trip to the reader process adds latency, and a conversion that touches many tables feels it. The reader should send a statement's rows together with its answer, so a full read costs one exchange. Callers should still get only the fields they ask for, in the order they ask.

Today `Execute` sends the statement and reads back `Fields`. `ReadRows` then builds a request holding the field count and each 32-bit index, sends `Message::Rows`, and decodes batches using only the requested fields' types. The reader parses that list and streams just those columns. The extra request exists only to carry the column choice, and that is not enough reason for a round trip. I am having the reader stream every column of every row straight after `Fields` and its `Done`, and dropping `Rows` from the protocol. The program then picks the wanted fields itself. Other options would be to fold the column list into the `Execute` payload, or to keep the request but pipeline it. Those keep the protocol larger and tie `Execute` to knowing the columns before it has seen the fields, so I am not taking either.

On the program side, `Execute` now leaves rows waiting in the socket. It clears `idle_` and sets a new `rowsPending_`. `ReadRows` decodes each row into a buffer typed from all of `fields_`. It then copies the requested indices into `values`, and an out-of-range index gets an empty `AccessValue`, as the old Unknown type did. If rows are not pending, `ReadRows` returns true at once, so a second read of the same statement yields nothing. The header comment needs to state that rows can be read once per statement.

Edge cases: someone may call `Execute` again without reading the previous rows. In that case I drain those rows first with a callback that accepts everything, so the socket stays in step. `Close` must reset `rowsPending_`. An early false from `onRow` already ends in `Close`. Tests should cover field reordering, an out-of-range index, the back-to-back `Execute` drain, the empty second read, and stopping mid-stream followed by reopening.